When I preview one palette ramp after another on the skin canvas, the layer cache keeps growing, because each preview's rendered layers are kept even after I move on. Only the current preview should stay cached, so that browsing many palettes does not pile up memory.

Right now `previewRamp` builds a candidate document with `withRamp` and renders it into `m_layers`. It then writes the result into `m_model.drawingImage()` and refreshes. `endPreview` re-renders the real document the same way. Neither one sweeps the layer cache afterwards. Every distinct ramp I try probably leaves its own cached layers behind, and switching back to the real document leaves all earlier previews in place too. The comment I'm adding says ordinary renders are swept, so previews should follow the same rule.

The fix is to call `m_layers.sweep()` right after each render in both functions. That should keep only what the latest render touched. I would rather not clear the cache outright. That would throw away layers the next render could reuse, and unchanged layers shared between the document and a preview would have to be rebuilt each time. The early-return path in `previewRamp` renders nothing, so it needs no sweep. A test should preview several different ramps in a row and check that the cache holds no more than one preview's worth of entries. After `endPreview`, it should hold only the real document's layers.